The lap-delta code does needless allocation work. The cumulative path-distance array is zero-filled and then every slot is overwritten. The distance grid and the per-lap scale and delta arrays grow one element at a time, so they reallocate repeatedly even though their final sizes are known up front. These run on every lap comparison. The goal is less allocation churn with results that are exactly the same as today.

Right now `path_distance` builds `out` with `n` zeros, where `n` is the smaller of the lat and lon lengths, and then assigns `out[i] = total` once per iteration. I want to reserve `n` and `push_back(total)` instead. That is only equivalent if every iteration reaches that write. I still need to check the loop body for any `continue` or early exit between its top and the assignment. If one exists, today's code leaves a zero in that slot, while the new version would shift the indices or return a shorter vector.

In `lap_delta` the grid size is known before filling: the loop pushes `steps + 1` points, and then possibly `d1`, so reserving `steps + 2` covers both cases. `scale` and `delta` gain one entry per lap, and unusable laps push `kNaN` into `scale`. Reserving `laps.size()` for each fits that, though I should confirm that `delta` also gets exactly one entry per lap on every path. Reserving instead of resizing keeps the existing `push_back` style intact. A test should pin identical outputs: `path_distance` size equals `n` with a non-decreasing total, the grid ends at `d1`, and `scale` and `delta` sizes equal the lap count.